When a session is read a second time through the same reader objects, data from the earlier read stays behind. A host load left out for errors keeps what it read, and finished loads and list entries stay duplicated inside the reader. Reading again should start clean, with nothing held over.

Today `xhostLoad::import()` is const and copies `m_footprint` and `m_intensity` into the returned `hostLoad`, so the element keeps a full second copy of what may be large data. When `importContent` fails and `ok` is false, the element keeps its name, coordinates and intensity until the next `import_begin`. The generic container element behaves the same way. It leaves `current` holding the last entry after export, and it copies `current` into the owner's container on import. An element that is reused therefore carries one document's entries into the next.

I will make `import()` non-const and move the footprint and intensity out, since the element's state is of no use once handed over. This also avoids the copy. In the failure path I call `import_begin()` so a rejected load drops its data at once. In the container element I move `current` in and reset it to `current_type{}` after both export and import.

Callers of `import()` on a const `xhostLoad` must still be checked. A second call now returns an empty footprint. Tests should check that the imported load is intact, that a rejected load leaves the element empty, and that reading a session twice gives no stale entries.